The render benchmark times itself with std::clock, which depends on how the C library defines it. It may not count processor time across all mixing threads, and its clock_t arithmetic can wrap on long runs. Both the converter speed figure and the session's processor time should come from the same processor-time source the rest of the project uses. Then the benchmark's "times real time" numbers can be trusted and compared with the mixer's own measurements, especially now that the parallel mixer's threading choices are tuned by processor time.

Right now the bench keeps a std::clock_t start and turns it into seconds with a local helper, processorSeconds(since), that divides the clock difference by CLOCKS_PER_SEC. It is used three times: in the two-second loop of bareConverterSpeed, for that loop's final seconds, and around renderSession in main. Everything downstream, the rendered-versus-processor ratio and the bare converter rate, relies on that one measure.

I want the bench on the project's processorSeconds() instead. It returns the processor time as a double, and std::clock's portability and wrap quirks are probably already handled there. The bench's local helper has the same name and would clash or shadow, so I rename it processorSecondsSince(start), which subtracts a double start from the current reading. Every start becomes a plain double. <ctime> is then no longer needed. I keep the helper, rather than writing the subtraction inline at each site, so the loop condition and the elapsed readings still read the same. I still need to check that the header declaring processorSeconds() is already included here and that it counts time on every thread of the process, because the render mixes on several threads.

The loop's two-second bound and the divide-by-zero guard on seconds stay as they are, but a clock that reports nothing never ends the loop. A test should check two things. The bench's processor time must not be lower than its wall time when several threads are mixing. processorSecondsSince must also grow monotonically across a busy loop, so the converter speed figure stays positive and finite.